Two test files each build their own test antennas. One has a private long-Yagi builder with a fixed element diameter. The other has its own private way to reduce a read antenna to uniform elements. Other tests can't reuse either one. Both should live in the shared test helpers, and the Yagi's diameter should be adjustable.

The shared test header today offers Solve, FarField and Dipole. The long Yagi builder sits in an anonymous namespace in one test file, hard-wired to a diameter of 0.004 wavelengths. The sample-antenna test keeps its own Reduced function, which copies elementCount, drivenElement and spacing and then calls Engine().efflen4 to fill the half-lengths and diameters. New tests, probably around the vectorised matrix and far-field paths, want a long Yagi and perhaps thicker elements. Copying these builders again would let them drift apart.

I'll declare UniformOf(Antenna&) and LongYagi(int elements, float diameterWl = 0.004f) in the shared header next to Dipole, and move the bodies into the helpers' source. The default keeps every existing caller's geometry the same. The sample-antenna test switches from Reduced to UniformOf, and both local copies go. A check that LongYagi with the default gives the same results as before would confirm the move changes nothing.